Connection problems with the vehicle are reported too vaguely or too late. If the ECU goes silent, the status bar keeps saying "Connected" until the user moves the mouse or presses a key. A failed connect only says "Could not connect to vehicle". It does not say whether the port does not exist or another program holds it. A wideband input that cannot open fails without any notice. Closing the window while polling may also let queued replies reach views after their definitions are freed. Users need accurate, prompt status and reasons they can act on.

The frame's status panes are refreshed from the idle update, so "Connected" or "Disconnected" in pane 3 only changes when something wakes the event loop. That is why a dead link goes unnoticed until the user moves the mouse. The fix I want is for the lost link to reach the window as a notification that, by itself, causes the pane to change. To test it honestly, I set the fake ECU to silence with EcuFaults{.silence = true}. I then run a QEventLoop driven only by one QTimer::singleShot, with a bound of 3000 ms. The timer's lambda reads GetStatusText(3) and quits before the loop's own idle pass can run afterwards. If the pane reads "Disconnected" at that point, the notification did the work. No synthetic input or explicit OnIdle call is involved.

Replies still queued at close are the second concern. The worker keeps answering, and those answers sit in the message queue. If the window closes and the database is released, a later dispatch could hand a view a pointer into freed definitions. AddressSanitizer is what actually catches that, so the test's job is to create the conditions. I tick two rows, connect, and wait until Engine Speed shows "2500". I then QTest::qSleep(300) so the worker answers while nothing is delivered. After that I close the frame from inside QApplication::exec via a zero-length timer. The close must happen from the real application loop, because that is how a user closes it. I expect exec to return 1 there, and g_pDatabase to be nullptr afterwards. Draining with DispatchMessages and processEvents, a second DispatchMessages must then report 0 delivered. I turn off quit-on-last-window-closed around the exec so the frame's own quit request does not leak into later tests' loops, and restore it afterwards. The shutdown path in the frame probably needs a look to make sure pending replies are discarded or detached before the definitions go.

The connect error text needs a reason. The existing PortThatCannotBeOpenedIsReported test pins the exact string "Could not connect to vehicle", which would forbid any detail. I loosen it. The text must start with that sentence followed by a blank line, and contain "No serial device has that port number" for a missing port. The empty caption and the "Disconnected" pane after OnIdle stay as they are.

A port held by another program is a distinct and common case, so it gets its own test. I open the ECU's slave path with O_RDWR | O_NOCTTY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) to imitate a competing program. Then I connect and read the message box text through OnNextModal. It must start with "Could not connect to vehicle" and contain " is in use by ". I close the descriptor right after the command so later tests see a free port. Whatever opens the serial port probably has to take the same advisory lock and identify the holder; that still needs a look.

An auxiliary input that fails to open should not block the vehicle link, but it should say so. The setup stores the ZT2 type with a port number that CComAlias::FirstFree reports unused. After connecting, pane 0 must start with "Wideband input not started: ", and the status must still reach "Connected". On disconnect, pane 0 must return to "Ready", so the message does not linger once it stops applying.

The new includes follow from these tests. I need QApplication, QEventLoop and QTimer for the loop control. I need fcntl.h, sys/file.h and unistd.h for the open, flock and close calls.